Several record-staleness checks share one name across namespaces, so callers need `::` to reach the right one and a wrong overload is easy to pick. The "record deleted elsewhere" message also reads differently from the "modified elsewhere" one. I want distinct names and matching wording.

Today there are three functions called ExigeComoSeCargo. One takes a table, key columns and values. One takes a Clase and calls the first through `::`. A third takes a loaded single-id row (Cargada) and also reaches the table version through `::`. Inside the namespace, the unqualified name resolves to the local overload, which hides the global one. The only thing keeping the calls right is the qualifier. So I give each one a name for what it checks: ExigeFilaComoSeCargo for the table row, ExigeRegistroComoSeCargo for the Clase record, and ExigeRenglonComoSeCargo for the single row. I also rename the struct types Cargada and Cargado to RenglonCargado and PrestamoCargado so they stop looking alike. Every caller, including revisa and exigePrestamo, moves to the new name, and I still need to search for any caller I have missed.

The deletion message comes from YaNoExiste, which says "otro usuario pudo haberlo eliminado". I replace it with a builder placed beside ModificadoEnOtraEstacion, using the same gender handling and "en otra estación de trabajo" wording. kRegistroYaNoExiste then becomes the generic case of that builder. Because it is a global built at load time and used as a default argument, the order in which globals are initialized across files still needs a look. Tests should check the text for all four genders, for example "La cuenta 51200177 ya no existe; fue eliminada en otra estación de trabajo.", and the plural "existen … fueron eliminados/as".